In enterprise mode the ray engine's first build runs in the background while the server is already up. Shutdown has no clean way to tell that work to stop, and nothing ever joins it. Stopping the server should end and join that build before the rest of the services are torn down.

Right now the Services struct holds the ray engine as a shared_ptr next to the other slots. Nothing in it owns the background work that does the engine's first build. If that build runs detached, or under some other owner, it can keep using services that shutdown is already destroying. When shutdown is fast, as with exiting straight after startup, that gap is most likely to matter.

I am adding a std::thread slot, ray_build, to Services, plus an atomic stopping flag. Background work can poll the flag and return early. Shutdown sets the flag and then joins ray_build before anything else goes away. I prefer this to a detached thread or a future, because the owner of all the services then holds the join point itself, and the comment can say that it is joined first. The flag has to be atomic because the build thread reads it while shutdown writes it. The launch and teardown code still needs a look: the code that starts the build has to assign ray_build and check stopping, and teardown has to join only when joinable(), since without enterprise mode the thread never starts. A test should start enterprise mode, shut down at once, and check that this returns promptly with no crash and no thread left running.